The sources are being regrouped so that the core code (state, engine, print text pages) and the GUI code (plot, results, shell, print windows, ui helpers) live under separate top-level directories and namespaces: core:: and gui::. The plot window's GUI test still includes headers by their old short paths ("plot/…", "results/…", "shell/…") and names things as plot::, results::, shell:: and state::. Those paths and names no longer match the new layout, so the test stops building. It needs to follow the new layout and go on testing exactly the same behaviour.

This test drives the plot window on real widgets. It runs a calculation through shell::CalculationCommands, opens the graph through results::ResultsWindow::plotChosen, and then checks the extension buttons, the axis modes, the equation box, the mouse read-out, the clipboard, printing, resizing and the value-entry and title windows. It includes "plot/plot_window.h", "results/results_window.h" and "shell/calculation_commands.h". It compares state fields against state::Flag values and uses free helpers and constants such as plot::equationItemText, plot::extensionText, plot::kLeastWidth, plot::kLeastHeight and plot::kDesignHeight.

The reorganisation moves the GUI-side modules under a gui directory and into a gui namespace, and the shared model under core. The companion files show the new form: "gui/plot/plot_rules.h", "core/state/app_state.h", and names such as core::state::AppState, gui::plot::PlotWindow and gui::shell::CalculationCommands. The old includes and qualifiers here therefore point at nothing, and the file no longer compiles. That is the whole problem. No behaviour is wrong.

I considered using namespace aliases or using-declarations at the top of the test, such as "namespace plot = gui::plot". That would keep the test short, but it would hide which layer each name comes from, and the point of the split is to make that visible. The sibling tests are being changed to spell the full qualification, so this file should do the same. I will write gui::plot::, gui::results::, gui::shell:: and core::state::Flag in full.

gui::Form and fixture.windows() already sit in gui. The fixture headers, "gui_fixture.h" and "gui_test_main.h", keep their names. Once the includes are rewritten with the gui/ prefix, they sort ahead of the local fixture headers, so I will reorder the include block. A few lines will get longer and need rewrapping, the equationItemText comparison most of all. That is formatting only.

I also need to check that nothing else in the file uses an old unqualified namespace. That covers the anonymous-namespace helpers (calculate, openPlot, menuItem, colourCount, find, click) and the test slots themselves. The state fields the test reads stay the same, as do the object names like "Command3" or "Text1" and the expected strings. Only their qualifiers change. GuiFixture's state member now holds core::state::AppState. Whether its Flag type still compares cleanly with QCOMPARE depends on the fixture, which is probably updated alongside and needs a look. The build files also need a look, to confirm that the include root now resolves "gui/…" and "core/…" for this test target.

No new assertions are needed. The test should still pin down exactly what it did before: the plot opens from results and hides the results window, and the extension text reads "-1.50" after three presses. The axis-mode flags still toggle, lowerExtension still resets to 0, and plotStyle 3 still draws black. The size floor is kLeastWidth and kLeastHeight, and layoutOffsetY equals the height in twips minus kDesignHeight. The value entry and title windows still write back into state. If every slot passes unchanged after the rename, the move is shown to leave unchanged the behaviour these slots check.